The sources no longer match the formatting style the project wants. Lines are wrapped at a narrower width than that style allows, so short conditions and declarations are split across lines for no reason. Some if/else statements put their bodies on the same line as the condition, and one include list is out of alphabetical order. The wanted result is that the code reads as if the project's formatter had been run over it: same behaviour, consistent layout, and no noise in later reviews from files drifting apart in style.

In this file nothing behaves wrongly. SetTimerEnabled resets or arms the pass or animation deadline, CreateResultScreen prints "Measuring..." before handing out a TerminalResult, the wait loop sleeps until the next due time and then calls PassTimer or AnimTimer, and PlatformsToTry picks "wayland;xcb;minimal" or "xcb;minimal". The problem is only the layout. The interval ternary in SetTimerEnabled is wrapped even though it fits on one wider line, and the wayland condition in PlatformsToTry is split inside the condition rather than after the equals sign. The if/else pairs keep their bodies on the condition line, where the wanted style puts every body on its own line.

I would rather let the formatter produce the result under the project's settings than reflow by hand. Hand edits drift, and the same rules have to land in the other sources too. In another file the charconv include moves after cfenv, and long boolean returns and from_chars checks are joined or rewrapped. A side effect I accept is that the formatter splits the "Measuring..." and "\n" operands of the stream insertion across two lines, even though that is not prettier.

The one thing to guard against is a change in meaning. Every wrap and join here leaves the tokens the same: no condition, bound, string or branch changes, and the dangling else stays with its own if. The code should build as before and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is what should keep the files from drifting again.